When a user types a name with a dot in a save panel, the saved file often doesn't get the kind's extension. Typing "notatka.txt" in the Markdown panel writes Markdown to "notatka.txt". "nagranie.mp3" in the audio panel writes an M4A recording under an .mp3 name. "plan.tar.gz" in the PDF panel keeps ".gz". The file then opens in the wrong program, or in none.

Every save panel (Markdown, PDF, audio) should write a file ending in that kind's extension, whatever name is typed. The question about replacing an existing file must name the file that will actually be written. A recording that has no extension is saved under the name exactly as typed.

Today `SavePanel::withExtension` appends the kind's extension only when the typed name seems to lack one. A suffix that no file type has, digits, or a space count as part of the name. So "raport.v2" and "Wersja 1.2" get ".md", but "notatka.txt", "nagranie.mp3" and "plan.tar.gz" stay as typed. The intent was to respect an extension the user typed on purpose. In practice it writes Markdown, PDF or AAC bytes under a name that claims another format. It also makes the result depend on a guess about what looks like a file type.

I want a simpler rule. The name is left alone only if it already ends in the kind's own extension. Otherwise the extension is appended.

I could widen or narrow the list of recognised suffixes instead. Any list still fails for some name. A title like "Umowa ABC sp. z o.o" shows how ordinary text with dots is at the mercy of that list. Always appending is predictable, and the user can see in the panel what was written.

The edge cases follow from that rule:
- "plan.tar.gz" for a PDF becomes "plan.tar.gz.pdf".
- ".notatki" becomes ".notatki.md", and ".notatki.md" stays as it is.
- Only the file's own name counts, so a folder with a dot must not be taken for the file's extension. I'll use "wersja.md/Fa" to pin that down, because it is the case where a folder would wrongly satisfy the check.
- An empty extension leaves the name as typed. For a recording with no extension, nothing in a title like "Wersja 1.2" should be read as one.

For names that already end in the extension, including letter case and a trailing dot, I'd rather not restate the rules in every test. The save panel, exporter and audio dialog tests should all share one table of typed and written names, checked against each kind's extension.

The replace question depends on this. It must look at the path that will actually be written. If "notatka.txt" exists but "notatka.txt.md" does not, nothing is asked and the result is "notatka.txt.md". Once "notatka.txt.md" exists, the panel must ask "Plik „notatka.txt.md” już istnieje. Czy chcesz go zastąpić?" Cancelling must let the user type another name. The existing "notatka.txt" must stay untouched throughout, and the panel itself writes nothing.

In the ask test the suggested name becomes a bare "Notatka.md" rather than a full path under home. I still need to check how `SavePanel::ask` resolves a bare suggestion so the written paths land in the test home as expected.

The Exporter test then follows the shared table for both md and pdf. Each save takes exactly one answer, and "notatka.txt" keeps its contents. The audio dialog test gets a title containing dots. It also gets a second item with a bare "audio" file, which must save to exactly "Fb".

Separately, the test-home setup should reuse a home handed to a child run instead of always creating a fresh temporary folder. That keeps a child process working in the same files as its parent test, probably for tests that drive a dialog in a separate run. The setup should only create the subfolders and permissions when it makes the folder itself.